The test temporary folder's clean-up cannot remove trees nested deeper than a path can name. A test that builds such a tree has to run rm -rf itself so it does not leave debris behind. Path-based removal is also slow on deep trees, and read-only folders left by tests must still go. The clean-up should remove any tree, however deep or locked down, on its own. The du-based disk-use helper should be shareable with other tests.

Today CTempDir's destructor walks the tree with std::filesystem::recursive_directory_iterator, adding owner permissions to every non-symlink directory, then calls remove_all. Both steps work by full paths. Once a tree is deeper than a path can name, they fail, and the errors are swallowed into an ignored error_code, so the folder quietly stays. Each removal also resolves its path from the top again, so the cost grows with depth. That is why TheSizeCacheHoldsTheDiskUseOfAFolderOfAnyDepth carries a shared_ptr deleter that runs /bin/rm -rf on the home folder.

Rather than patch the iterator loop, I want to reuse the engine's own descriptor-based RemoveTreeAt with SystemCalls() and AT_FDCWD. It goes down one level at a time from an open descriptor, so no full path is ever built. Its role here is to make read-only folders usable as it descends and reach any depth. I pass m_strPath minus its last character, which is probably the trailing slash, so the name given is the folder itself. That needs a check against how the constructor forms the path. The test's rm workaround can then go, along with its RunProgram include. DiskUse moves out of that test file into the support helpers, declared in the header, so other tests can call it. The size-cache test should still pass and leave nothing behind. A clean-up test with a deep, read-only tree would pin the destructor down.